The column-length limit and fold option handlers each repeat the same busy-cursor, hide-grid, recompute, show-grid and refocus sequence, differing only in which layout routine they run. Having two copies means the wrapping can drift apart. The wanted outcome is one shared wrapping that both handlers use, with the visible behaviour left as it is today.

Right now Cmb_LimColLenClick and Cmb_FoldClick both set the wait cursor with QGuiApplication::setOverrideCursor and hide grid_. Each then runs its own work, ComputeWidthsAndHeights or ComputeRowHeights. After that both show the grid, restore the cursor and call focusGrid. The only difference between them is that one call. The wrapping is there so the grid is not repainted while the layout is half done. If the two copies drift apart, one handler could leave the cursor or the grid in a bad state.

I will pull the wrapping into a private member that takes a pointer to a member function and calls it through this. I prefer that to a std::function or a lambda, because both layout routines are plain void members with no arguments. The header needs the new declaration. The order of steps and the focus call stay exactly the same, so a test only has to check that each combo still relayouts the grid, leaves it visible and puts focus back on it.